Two programs that decode weather broadcasts into the same synop folder can pick the same file name for different messages when both choose a name at the same moment. One message then overwrites the other. Each message should get a name that no other running program can also get. When the folder cannot take a new file at all, the framer should give up choosing a name and let the output report why the save failed.

Today `newFileName` starts at the minute of `now` and walks forward minute by minute for up to 1440 minutes. It skips any name that already exists on disk, that `log_.names` knows, or that is in `handedOut_`. The existence check and the later save are separate steps, so another process running its own framer can pass the same check in between and write under the same name. The fix is to claim the name at the moment it is chosen. I create an empty file at that path with `writeNewFileAtomically`, which fails with EEXIST if the file is already there. On EEXIST I try the next minute. Any other error means the folder is unusable, so I return an empty name and let the output try a name of its own and report the problem. The synop folder may not exist yet, so I call `create_directories` first and ignore its error code; the claim will then fail and say why.

A claimed name now leaves behind an empty file. `onFile` currently treats "file exists" as "repeat already on file", and an empty placeholder would wrongly count as a saved copy. So I check `file_size` instead, and treat an error or a size of zero as not on file. It still needs a look whether the output's save replaces the placeholder rather than refusing because the file exists. A test should pin down two cases: two claims never return the same name, and a blocked folder gives no name while the output still reports the failure and exits with status 3.